When the main thread is busy, the FIFO reader decodes every incoming line and posts it to the main thread with no limit, so a peer that writes quickly can grow that queue of pending messages without bound. The reader should stop taking new lines once a fixed backlog is waiting, so the peer's writes are held back instead. Every line must still be handled, in order, once the main thread catches up, and stopping the channel must still end the reader promptly.

Right now processLine parses a line, drops anything that is not an object, and posts a handleMessage task to environment.mainThread. Nothing counts how many of those tasks are still pending, so a stalled main thread means unbounded memory growth. I want real backpressure. If the reader thread blocks, it stops draining the pipe, and the writer then blocks too. Dropping lines would lose data. I'll keep an atomic counter in a shared_ptr, because posted tasks can outlive Impl. The reader increments it before posting, and each task decrements it and calls notify_one. Before posting, the reader waits on the atomic while the count is at or above a public constant, maxMessagesAwaitingMainThread. The test needs to read that constant, so it has to be public.

The tricky case is stop(). A reader blocked on the atomic would never return, and the join would hang. So stop needs to bump the counter and notify_all after clearing isReading. The waiting loop then rechecks isReading and returns false, and the line is dropped. The test should send three times the bound, hold the main thread, check that the queue settles at exactly the bound and stays there, and then run the main thread until every line has produced its changes in order.